When the teacher drags the force-login window away from the right edge of the screen, the slide show still shrinks to leave room for it, as if it were docked there. The slide should take that space back once the window stands elsewhere. Separately, resizing during window construction should not crash.

Today fitShowToFreeArea reserves a right margin whenever m_run->forceLoginCtrl exists and is visible. It always measures from that window's left edge to the screen's right edge. So a force-login window dragged to the middle of the screen still pushes the slide's right margin in, even though it no longer sits against that edge. The fix is to reserve the right margin only when the window's right edge is at the screen's right, allowing a couple of pixels of slack: right() is at least screen.right() minus 2. I prefer this to tracking whether the teacher has dragged it, because the geometry already says where it stands.

Also, resize events can arrive while this controller is still being built, before m_run is set. The function dereferences m_run, so show should be null when m_run is null. The test should drag the window to screen.left()+100 and screen.top()+200. It then checks that the slide is whole up to screen.right() and equals the normal geometry, before the window is closed.